The background filter exactness test only checks whichever filter form the running machine happens to pick. On a processor with AVX2, the plain form is never compared against the reference formula. The new AVX-512 form is only covered on AVX-512 hardware, and even there nothing confirms that every form agrees. I want the exactness check to run against each filter form (plain, AVX2 and AVX-512) for every divisor already listed. A form that this build or processor cannot run should be reported as skipped, not silently left out. The result names should show which form failed.

Right now FilterExactness takes only a divisor. It sets filterDivisor, loads the accumulator spread frame by frame and calls updateBackground(), which probably runs whatever chosenFilterForm() settles on. So one run of the suite covers exactly one form. Which form that is depends on the build and the processor. Now that the reporting side knows three forms (plain, AVX2 by hand and AVX-512 by hand), that coverage gap gets worse. A wrong AVX-512 path could pass on an AVX2 machine simply because it never runs there.

I'll make the test parameter a tuple of the form and the divisor, built with ::testing::Combine over the three forms and the existing divisor list. Inside the body I'll call updateBackgroundIn(form) so each case drives one specific form. The alternative the code suggests is to keep a single parameter and loop over the forms inside one test. That would bury which form failed behind a shared wrongValues count and make skipping awkward. Separate cases give each form its own pass, fail or skip line.

The form needs a guard. If canRun(form) is false, I'll GTEST_SKIP with a message naming the form. That skip comes before filterDivisor is touched, so a skipped case leaves the global at its default and the reset to 4 at the end still only runs for cases that changed it. Case names must stay unique and readable. A small nameOf helper switches over FilterForm and feeds the name generator, giving names like Avx512Divisor65281. It needs a fallback string after the switch so every path returns. I'll also add <tuple> for std::get and the tuple parameter type.

The test should pin down that, for every form this build and processor can actually run, every grey value across the whole accumulator range matches the plain formula for each divisor, the extremes near 0xFFFFFFFF included. Forms that cannot run should show up as skips rather than passes.